When an APERAK is serialized through the Python binding, a failure while completing it to the column can't be traced to the builder field that produced the offending segment. The builder only hands back plain bytes. It should also report which field each segment came from, the way the other message builders are meant to, so errors can name the caller's argument.

Today the APERAK builder exposes only `serialize()`, which moves `inner_` into a const local and calls `aperak::serialize`, returning `Result<std::string>`. The Python-side `complete_written` is moving to take a `Result<Written>` plus the call's args and renames, so it can map segment sources to argument names. That means every builder needs a path that yields `Written`. UTILMD, MSCONS and the party-typestate builders are getting one too, and `MessageWriter::finish` is changing to return `Written`. For APERAK I'll declare `write(const AperakBuilderInner&)` next to `serialize` and add a `written() &&` that requires both parties, mirroring `serialize()`. I'll keep `serialize()` as it is rather than reroute it, so existing callers see no change.

In the implementation file, `write` probably has to tag segments with `by(...)` before each one is written. `serialize` could probably then reduce to the bytes of `write`, but that needs checking. A test should check that `written()` bytes equal `serialize()` output and that its sources name the expected fields.